Several screenshot and test programs each carry their own copy of the same helper that formats a session time the way the session log writes STIME and ETIME. Copies like this drift apart, and a fixture that formats time slightly wrong gives misleading screenshots. The session log time format should be defined once and shared by every fixture that writes logs.

Right now this file has a local LogTime that formats a QDateTime as "year:month:day:weekday:hour:minute". The weekday is dayOfWeek() % 7, so Sunday maps to 0. WriteLogs calls it for each session's start and end. The report screenshot program has the same function, byte for byte. I'm moving it into the shared test-environment helpers as SessionTimeText and declaring it in that header, which now includes QDateTime. The comment there records the format and that Sunday is 0. Both files drop their copies and call the shared version.

I'm not putting it in the new screenshot support header. Log fixtures that are not screenshot programs need it too, and the test-environment module already owns the log folder and file writing. The output has to stay identical: same field order, no zero padding, Sunday 0. A small test should check a known Sunday and a known Saturday to lock the weekday mapping. Any other program that still has its own LogTime probably needs the same treatment.